The config comparison code and the tests and benchmark around it no longer match the project's formatting style. Several lines run past the column limit, a few wrapped calls are broken in places the formatter would not choose, and one ternary in the line diff has its colon out of alignment with the question mark. A formatting check over the tree would flag these files. I want them brought back in line with the formatter's output so they pass that check. Nothing about what the comparison reports, or how the tests behave, should change.

The comparison file produces the human-readable report of differences between the database configuration and the exported files. It covers requisites, plain values, module text, print forms, the object details and the overall ordering of changed objects, plus a small LCS-based unified diff. The logic is fine. What is off is layout. Some statements sit on a single line that is too long. Examples are the objectDetails signature, the line-count message in compareText, the form-size comparison in objectDetails, the kind comparison inside the stable_sort lambda, and the loop that indents global module diff lines. Other statements are wrapped where the formatter would not wrap them.

The cause is probably that these edits were written by hand and never run through the formatter. So I reformat rather than restructure. I could rename things or pull out helpers to shorten lines, but that would mix behaviour-neutral layout with real edits and make the history harder to read. The aim is that running the formatter again over these files changes nothing. So I take the formatter's decisions as they come, even where I might break a line differently by hand. For compareRequisites' "required" message, that means keeping the QStringLiteral on the first line and hanging the .arg chain below it, instead of opening the call's parenthesis at the end of the line. The compareText signature gets repacked so that out fits on the first line and only the defaulted texts flag wraps. objectDetails goes the other way and wraps its defaulted parameter. Single-statement ifs that overflow move their body to the next line with no braces added. In unifiedDiff, the continuation colon of the lcs assignment moves two columns left so it lines up under the question mark.

The edge cases are all about meaning staying put. Each string literal, each %N placeholder and the order of the .arg calls have to stay the same. Any slip there would change the report text that the demo test matches exactly, such as "  журнал: «Склад» → «Полный»" or the module diff lines. The chained .arg(what).arg(count) in compareText must stay two separate calls and not merge into one multi-arg call. The count expression, which adds one unless the text ends with a newline, keeps its parentheses. Default arguments stay on the declarations.

The same check applies to the neighbouring files, so they get the same treatment. The demo test has a long EXPECT_TRUE and an EXPECT_EQ whose nested calls need rewrapping. The config files test has a requisite initializer and a setEnumerationValues call to wrap. Its long list of hostile names becomes one entry per line, because the hand-aligned two-column layout is not what the formatter produces. The benchmark has a chained ternary for kindOf that gets the formatter's aligned form, and the sqlite prepare call and the values array get rewrapped. A condition comparing against kFullJournalName and "ПланСчетов" is split at the ||. I still need to look over the rest of the tree for other files that drifted, since the formatter is probably run over everything.

No new test is needed, because the existing ones already pin down behaviour. The demo test checks the exact dry-run lines for each kind of change and then reads the result back from the database. The config files test round-trips awkward names and values. Both should pass unchanged.

The useful verification is twofold. The tests still pass, and a second formatter pass over the touched files leaves them untouched, which shows the layout has reached a fixed point.